The main window cannot talk to the gear calculator. A rider who has set up chainrings and sprockets there cannot bring that gear set into the power calculator. The chainring and freewheel spin controls only count teeth one at a time, so they cannot step through real gears. Nothing shows when the cadence falls outside the gear set's range. A peer program also cannot push a gear and road speed into the window.

The wanted outcome: the "Load Cogwise Pro data" entry and the gear-set button fetch the gear set and switch a gear-set mode on or off. While that mode is on, the spin controls step through the actual gears and the cadence turns red outside the set's range. The window also serves an exchange topic so that peers can push a gear in. This matters because riders otherwise retype the same gear data by hand.

Today the model holds one hidden exchange label, dde_trigger, which starts at "0". It has no means of asking another program for anything. The chainring and freewheel boxes step only by their row's up and down rules in the form machinery. After every thrust calculation, calc_thrust sets rpmColour from ModeColour(). So the cadence colour knows nothing about gears. What is missing is a whole link to the gear calculator: pulling a gear set, a mode that uses it, and a way for a peer to push values in.

For the pull, the gear set arrives as separate items: the count of fronts and rears, the max, min and target rpm, and each chainring and sprocket. I hold each item in a hidden Label, the same way dde_trigger is held. That gives dde_num_fronts, dde_num_rears, dde_max_rpm, dde_min_rpm, dde_target_rpm, and fixed arrays sized by gearlink::kMostChainrings and kMostSprockets. The name table lists these as "dde_front_0" to "dde_front_2" and "dde_rear_0" to "dde_rear_10". The constructor hides all of them. RequestInto fetches one item into its label. RequestGearSet stops and returns no gear set at the first item that fails, so a half-read set is never used. A failed pull beeps and says why it may have failed. When the mode is already on, PullGearSet turns it off instead of pulling again.

For stepping, I could special-case the chainring and freewheel in the view. A cleaner route is the step hook that the row table can carry. The form machinery gains a modeStep member that is asked first on every step. When it returns true, the row's own up or down rule is skipped. GearSetStep is that hook: it moves through the gear set while the mode is on and returns false otherwise, so the boxes go back to counting teeth. This keeps the rule in the model, where the rest of the field logic lives. The rows for those two boxes will still need modeStep wired to GearSetStep.

The cadence colour moves into CadenceColour(). It gives red when gear-set mode is on and the cadence lies outside the set's min to max rpm range. Otherwise it gives ModeColour() as before. calc_thrust calls it in place of ModeColour(). SetGearBoxColour probably marks the gear boxes while the mode is on.

For pushes, the model becomes a gearlink::GearPushReceiver. PushGear writes the gear and road speed into the boxes, then runs one calculate cycle. The exchange window is a gearlink::ExchangeBuffer held by unique_ptr. LoadExchangeWindow creates it at the end of the window's load. UnloadExchangeWindow resets it, and frm_dde_buffer() returns null while it is unloaded. On the view side, ServedExchange answers peers only while the buffer is loaded. Form_Activate resets both exchange triggers to "0" when the window becomes active. The view must override event() to call it, and it needs a SetGearCalculator that by default is a peer that never answers.

Tests should pin down these cases. A pull that fails at any single item leaves the mode off and beeps. A second pull turns the mode off. Steps in the mode walk the gear list and stop at its ends, and outside the mode they fall back to tooth counting. The cadence is red only in the mode and only outside the rpm range. A push fills the boxes and calculates once. Requests to the exchange topic return nothing after unload. Form_Activate resets the triggers.